A file whose stated duration is too short, for example an information frame that counts a single frame of 1,152 samples, can decode far more frames than it claims. The peak graph's progress should then stay at the end of its range however many frames arrive, rather than running past it or wrapping.

CPeakProgress maps a count of decoded frames to a position in the graph's range. It uses the duration in 100-nanosecond units and the sample rate. The existing checks cover a normal ten-second file, a null context and a zero duration. None covers a duration smaller than what is actually decoded. My guess is that the position comes from scaling the frame count against the duration before any clamp. With a duration of one 1,152-sample frame, a frame count of 2^20 or beyond could push the result past the end. At 2^32 or 2^40 the intermediate product could overflow 64 bits and wrap to a wrong or negative value. I still need to check the exact arithmetic in PositionAt.

I want the clamp to come before the multiplication can overflow, or the result held at the range end whenever frames exceed what the duration implies. Clamping only the final result would not be enough, because it would still see a product that has already wrapped. The test builds the understated context on the fresh context. It checks that half the stated frame, 576 frames, lands at 100, halfway through the range. It then checks that 2^20, 2^32 and 2^40 frames all give 200, streaming the frame count with each failure.